The grid test that types an impossible date ("31/02/2026") into a date cell and presses Enter depends on the test window actually holding keyboard focus. When the window isn't active, as on a headless or busy machine, the test can't find the editor or deliver the key. It should check the same behaviour, refusal with the message kept in place and then acceptance, without depending on focus.

Today the test opens the editor with grid->edit(cell) and then finds it through QApplication::focusWidget(). It presses Return with QTest::keyClick and, after the refusal, checks that focus is still on the editor. All three steps assume the window is active and focused. If it isn't, focusWidget() can be null or some other widget, the ASSERT fails, or the key event never reaches the delegate's event filter. The rejection logic in the grid is not what's being exercised badly. The harness is. So I look the editor up with grid->indexWidget(cell), which returns the editor that edit(cell) opened, regardless of focus. I express "still editing" as indexWidget(cell) still being that same editor, not as focus staying put.

For Enter, I reproduce what the item delegate does on Return: emit commitData(editor) and then closeEditor(editor, SubmitModelCache) on grid->itemDelegate(). A small local lambda keeps both calls identical. This drives the same commit and close path the view handles, so the grid's refusal of an unreadable date, its error message, and the untouched DataVencimento value are still what gets pinned down. A valid "28/02/2026" must still clear the messages and store 2026-02-28. I add the QAbstractItemDelegate include for the enum. I'd also check whether other tests in this suite use focusWidget the same way.